The product tables' special rows (the cyclone warning's missing regular bulletin, Amsterdam-Crozet-Kerguelen's missing special bulletin, the English bulletins without a button, a satellite and a pre-isobar entry) are pinned by raw table indices and numbers. That duplicates what is now tested through the request model and breaks on harmless reordering. It should be covered once, by behaviour.

In the product-table tests, TheSpecialRowsKeepTheirGaps reaches into BULLETINS_LARGE[0] and [7], SATELLITES[0] and PREISOS[2]. It checks labels, null codes in particular pairs, and numbers such as 4490, 1012 and 2003. Those facts matter only for what a button number resolves to. Alongside this, the objetsProduit range table and the bulletin-rule cases (chart buttons, active Metareas, French sections, help pane place) are being dropped from their own files, the first of whose header comments now says that a product button's meaning is tested through the request model. Index-based checks would also fail if a row is inserted above, even though nothing a user sees has changed.

So I delete this one test rather than rewriting it to look rows up by label. The remaining tests, including CodesFitTheRequestText, still check the codes' shape. I should make sure the request-model tests actually cover 4490 mapping to CYCLONES, the empty special slot for Amsterdam-Crozet-Kerguelen, SAT_GLOBE2 at 1012 and PREISO24 at 2003. If any of these is missing there, it should be added, so that the gaps stay pinned by behaviour.